Two fixes are needed in the number and text formatter. First, number patterns handle a comma that ends the integer placeholders wrongly. "#,##0,," should scale 123456789 down to 123, and "#####," should give 123457. Today such a comma is just treated as grouping or shown literally.

Second, text patterns with "!" silently cut any text longer than the placeholders. Callers that print fixed-width fields, such as the compact text file line and the score sheet page, need control over where a name is cut. Longer text should appear whole, and callers should cut it themselves first.

In formatNumberSection each integer-part comma is checked for digit placeholders before and after it. If any comma has both, `grouping` is set, and then every comma is suppressed. Otherwise each comma is printed. A trailing comma like the ones in "#,##0,," therefore is only hidden by grouping, and "#####," prints a literal comma. I want to classify each comma on its own. A comma with digits on both sides is grouping. A comma with digits only before it divides by 1000. A comma with no digit placeholder before it, as in ",0", stands for itself and is shown.

For the division I fold it into the existing `d.shift(2 * percents ...)` by subtracting three per dividing comma. Scaling the value separately would run into double rounding, and the decimal shift then rounds half away from zero just as it does for percent. Printing needs per-token knowledge, so I keep a `commaShown` list parallel to the tokens and walk the tokens by index. The cases to pin down are 123456789 with "#####," giving 123457, which tests the rounding, "#,##0,," giving 123, which tests grouping and two dividers together, and 5 with ",0" giving ",5".

In formatText the left-to-right branch fills each slot with one character, and anything past the last slot is dropped. Right-to-left already shows a longer text whole by putting the excess with the first placeholder. For symmetry, I let the last placeholder take `s.mid(slot)` under "!". The header comment and its example must change too, since the old "ABCDEF" example no longer holds.

Callers that relied on the cut have to do it themselves now. The compact line widens the name plus two ideographic spaces and keeps the first 6 characters. The score sheet widens the name and keeps 8. Those call sites still need a look to update. The tests should show the existing full-width cases now coming out whole. They should also cover a trailing literal after an overflowing fill, where "abcdef" with "!@@@@ " or "@@@@@ " gives "abcdef ". Finally, a test should check through `text::toWide` plus `left` that the fixed-width outputs stay as they were, including half-width katakana being converted before the cut.